When a database write fails during row import (for example because the file is locked by a background check or by another writer), the user sees the raw SQLite exception text. Import errors, per-row and whole-import, should explain the failure in words the user can act on.

Inside ImportRows each row runs under a savepoint. If a row throws, there are two paths. If sqlite3_get_autocommit reports that the whole transaction is gone, I throw a runtime_error that begins with "导入已整体撤销：" and carries e.what() verbatim. Otherwise I roll back to import_row, release it, and pass QString::fromUtf8(e.what()) to fail. On both paths the raw engine message, such as a "database is locked" style text, goes straight to the user. Elsewhere the project is switching every e.what() display over to DbErrorText(e), so this file should use the same translation instead of writing its own mapping.

The whole-import path has to keep throwing a std::runtime_error. That means I build the message as a QString and convert it with toStdString(), which keeps the text in UTF-8. The savepoint handling stays as it is. I should make sure this file includes the DbErrorText header, probably prompt/db_error.h. A test should check that a locked write during import reports the translated text both for a single row and for the whole import.